The data folder is fetched through a callback that reads it from the main window's state each time, because it used to be known only once the window had loaded. The components should instead receive the folder as a plain value when they are built. That removes the hidden dependency on the window and makes them easier to construct and test.

Today ServerLobby reaches the folder by calling p_.dataFolder() whenever it loads the gag list or friends file, or saves unsaved lists at exit. The other parts structs do the same: MatchRecordsParts, PreferencesParts and JellyfishMatchFileParts hold a std::function<QString()>, and the comment on MatchRecordsParts says why: the folder is "known once the window loaded". The folder is fixed for the program's run, so a value copied in at construction is enough, and it drops the lambda that captured the window, such as the one PlayerWiring builds for StatsViewer.

I change the lobby's parts member to a QString and read it directly. Every builder of these parts has to pass the resolved path, so wiring must get it from the program's paths and not from window.state(). SessionWiring and PlayerWiring move the same way, taking the state, the session flags and the folder directly.

The main risk is ordering. If any parts struct is built before the folder is resolved, it keeps an empty or stale path, and I still need to check where the construction happens. A test should build the lobby with a temporary folder and confirm that the gag and friends files are read from it and that unsaved lists are saved there.